The listed-resource JSON is built from a recorded layout of fixed text with holes for values. Today every string value is filled in by writing its quotes along with its escaped characters, even though the quotes never change. The quotes should be part of the fixed text around each string hole, so filling a hole writes only the escaped characters. The output must stay byte-for-byte the same for resource texts, last-operation texts and plan-history texts, including empty strings and strings that need escaping.

LayoutRecorder writes a placeholder resource through writer_ and cuts the text into Pieces. Each Piece is the fixed text since mark_, followed by a hole. For a string it calls hole() before writer_.String(""), then skipValue() moves mark_ past the `""`. The hole therefore sits before the opening quote. At fill time, appendPlan and AppendListedResourceJSON call kit::json::AppendQuoted, which writes the quotes again with the escaped text. The quote characters are constant, yet they are produced per value instead of belonging to the layout.

I'll add a shared helper, textHole. It records the position one past the current end of text_, which is just inside the opening quote that writer_.String("") is about to write. It writes the empty string, pushes a Piece whose fixed text runs up to and including that opening quote, and sets mark_ to the same position. The closing quote then becomes the start of the next fixed text. Both the resource-text value() overload and the record lambda for nested texts use this helper, so the three string hole kinds behave alike. The fill sites switch to AppendEscaped, which the JSON header declares as Quote without its enclosing quotes. That keeps the escaping rules identical to what AppendQuoted produced. Integers keep using hole() and skipValue(), since they have no surrounding fixed characters.

The offset of one assumes writer_.String emits nothing before its opening quote. Any comma or colon must already be in text_ from the preceding Key or earlier writes. The old code relied on the same ordering, because it also marked the hole before calling String. Still, I want to check the writer's separator handling so the offset is right for the first member and for later members. An empty string leaves exactly the two quote characters as fixed text on either side of the hole.

Tests should compare the layout-filled output with a plain full serialization for resources with empty texts. They should also cover texts containing quotes, backslashes and control characters, last-operation texts, and plan histories with several entries. Every case must match byte for byte.